One test data row in the variant parser tests, "brace and trailing text", runs past the column limit that the rest of the test code now keeps to. It should be wrapped the way the formatter would wrap it, with behaviour unchanged, so that a formatting check over the tests passes cleanly.

In testToUuid_data, almost every row fits on one line. The "brace and trailing text" row does not: it builds an opening brace, the sample and a trailing "x", then streams false and a null QUuid, and the whole thing overruns the limit. This is purely a layout problem. The row's name, its input string, the expected failure and the null result all stay as they are. The same reformatting is happening across the other test sources: long setFilterRules calls, ternaries, newRow chains and one-line function bodies are being rewrapped or collapsed. So I am following the formatter's style rather than inventing my own wrapping.

For this row, the fix is to put the newRow call with its name on one line and the streamed values on an indented continuation line. The neighbouring rows already fit, so they stay untouched. No test logic changes, so no new test is needed. The existing data-driven test should still pass exactly as before.